Painting a page through the printer engine is unreliable. The paint origin, the header/footer mark, the minimum text height, the page count and the print options are kept as a second copy on the printer engine, and lines reach the text engine only through callbacks that the host must bind. If they are not bound, the page paints nothing and headers and footers are left unformatted. The body loop also never leaves the page's first line. Page painting should drive the text engine directly, paint every body line once, honour the watermark option, and leave the engine's offsets as they were.

Today page painting keeps its paint state on the printer engine (p_): PaintOriginX/Y, PaintingHeaderFooter, MinTextHeight, PageCount and a PrintOptionsByte tested against a local kDontPrintWatermark bit. Lines are painted through p_.PaintOneLine, and that only forwards to a LinePainter std::function. Headers and footers are formatted through an optional FormatHeaderFooter callback. The text engine (e_) is the thing that actually paints, and it already has its own PaintLine, FormatHeaderFooter, paint origin, PrintOptions and PageCount. So the state is kept twice, and it only meets up if the host wires the callbacks correctly. I want to remove that second copy from TWPPrinterEngine and write straight to e_ everywhere: in PaintChain, in the body loop, in the origin set-up for export and canvas, in the frame rectangle, and in the restore block.

The body loop has a separate bug. It declares PTLine line = firstLine in the for condition. That condition is evaluated again before every pass, so line is reset to firstLine each time and the advance from GetNextLineOfPage is thrown away. The first line is painted over and over. I'll start line in the init part and advance par and line with GetNextLineOfPage. The lastPar/lastLine pair only fed the old footer lookup, so it can go.

Header and footer selection currently goes through TWPRTFText::GetHeaderFooterForPage and the collection's ForPage. That is an indirection with an unused paragraph/line pair and an int for the kind. I'd rather keep the selection rule next to the page painter, as a local helper built on the collection's Find. The rule is:
- first page, then last page, then middle pages;
- otherwise odd or even pages, where index 0 counts as odd;
- otherwise a scan for all-pages or a matching odd/even/first item.
The special case stays: a one-page document that has a last-page footer takes only its first-page items. The header keeps using firstLine->Page and the footer keeps using pageIndex. Calling IsLastPage(0) first keeps LastPageIndex current. TWPSpecialTextProperty::IsEmpty and UpdateTextHeight become local helpers too. The emptiness test treats a null item as empty, so PaintsItem no longer needs its own null check. The height sum skips pfCellNotFirst paragraphs so a table row counts once, and it adds in 64 bits and clamps to INT32_MAX.

Some smaller points. PageNumberOverride.Count should read e_.PageCount rather than call GetPageCount for each page. That call walks the document's line flags, and the canvas path already sets e.PageCount to at least 1 before painting. XPageOffset has to be saved, zeroed on both the export and the canvas paths, and restored with the origins. ObjectWindows should be cleared at the start of each page so anchored objects are listed again as their lines are painted. The mirrored-margin origin divides by 144000 / zoom, which is zero when zoom exceeds 144000, so the divisor needs std::max(1, …), as the watermark code already does.

Once the members are gone, the header still needs checking for remaining references to LinePainter, FormatHeaderFooter, PrintOptionsByte and the printer-engine origins. Any host that bound LinePainter has to be updated. Dropping GetHeaderFooterForPage, ForPage, IsEmpty and UpdateTextHeight also means their definitions in the header/footer source have to go, and other callers of them need a look.

Tests should pin down several things:
- Painting a multi-line page terminates and paints each body line exactly once.
- Header and footer choice for a range of pages, including first, last, odd and even pages and the one-page-with-last-footer case.
- Empty items paint nothing.
- The watermark event is skipped when wpDontPrintWatermark is set.
- XPageOffset, PaintOriginX/Y and MinTextHeight are back to their saved values after both the export and the canvas paths.
- A very large zoom with mirrored margins does not divide by zero.